The rewind report is wrong when the module keeps its history in seconds of play (RecSeconds) instead of a sample count (RecSize). The report's copy of the module's history is trimmed to a fixed length, so it can disagree with what the module actually holds. After a long frame, a seconds-based history drops several samples at once. The result is a wrong sample count and wrong scrubbed position for a rewind. The report, both in the demo and in live play, should follow what the module actually holds at the end of every frame, however it measures its history.

Right now RewindFinder is built with the module's recSize. On each recorded frame it pops the oldest kept samples while the deque holds more than recSize, then pushes the new one. That only mirrors a count-based history. A history measured in seconds shrinks and grows on its own terms, and it can drop several samples after one long frame, so a recSize-based trim cannot reproduce it. I could try to simulate the seconds rule from frame times, but that copies the module's logic and can drift. The module's snapshot already reports sampleCount, so I'll pass that into Add for every frame. After any push, the finder trims to it. The trim runs on every frame, not only on recorded ones, because the module can shrink without recording.

FindRewinds takes a per-frame vector of held counts instead. A frame with a negative index, or one past the end of the vector, gets UINT32_MAX, which means nothing is trimmed. RunDemo fills that vector from a frameCheck callback that records state.sampleCount for each frame. RunPlay passes state.sampleCount directly, and its finder constructor drops recSize. The tests need to change with this. One test should cover a history that trims two samples at once and then grows back to four, with the scrubbed index still taken from the fill. The "not left" test needs a short held vector.